The first meadow stage cannot be finished: the hazard pit near column 58 is too wide for the hero's jump, which is a fixed-height jump on each press. Also, the goal flagpole eats into the raised ground it should stand on. The pit should be clearable, and the pole should sit on top of the ground.

In BuildMeadowStage the ground is grass on row 12 with dirt on rows 13–14. A pit at column 58 is cleared six tiles wide through all three rows, and its bottom row is refilled with six 'X' tiles. The jump set up in PlaceHero uses mode 0, which gives a whole jump on each press. The comment there wrongly says the jump lasts while the key is held, and that comment is being corrected. So the player cannot stretch a jump, and the pit is probably too wide to clear. I could raise HERO_JUMP_HEIGHT, but that changes every stage. Narrowing the pit to four tiles matches the other pit at column 30 and keeps the fix local. The 'X' floor has to shrink to the same four tiles. Columns 62–63 then simply keep their grass and dirt, with no stray hazard.

At the end, row 11 is filled with grass from column 104 for 16 tiles. The pole at column 112 is filled from row 7 for five rows, which covers rows 7–11. That overwrites the grass tile at (112,11). Four rows are enough for the pole to stand on that tile. A test should check three things. The hero can cross the column-58 pit with one press. Tile (112,11) stays 'G'. The pole occupies rows 7–10 under the flag at row 6.